The source tree is formatted by hand, so it is inconsistent. Some wrapped call arguments line up under the opening parenthesis, while others are indented. The same split shows in short function bodies, switch cases and comment spacing. We want one consistent layout everywhere so reviews show real changes rather than whitespace noise.

In this test, the ReadRecords call wraps its lambda argument so that it lines up under the open parenthesis of ReadRecords, and the expected status so that it lines up under the open parenthesis of EXPECT_EQ, several columns in. The other files being touched use the same alignment, for example ExtTextOut's parameters and the lambda in the DataFile test. Elsewhere the tree has one-line function bodies, multi-line switch cases, and uneven spacing before trailing comments. The agreed style uses a fixed continuation indent instead of aligning to the parenthesis. It also expands short bodies onto separate lines, keeps short case labels on one line, and aligns trailing comments in a struct.

I am reformatting the whole tree in one sweep rather than touching files as they come up, so the layout settles once. Here only whitespace moves: the lambda and dsOk are re-indented, and the assertions themselves stay exactly as they are. No test needs to change. The existing tests building and passing unchanged is the check that only whitespace has moved.